The crash test that kills a child process in the middle of a table pack depends on fixed sleeps of a few milliseconds. On a fast or a busy machine the kill can land before packing starts or after it ends, so the test may never exercise the phases it claims to cover. The test should kill the packer at known points of progress every time, so that the old-or-new-table guarantee is really checked.

Right now the parent forks a child that opens the table exclusively and calls pack(). The parent then sleeps 2, 10 or 40 ms and sends SIGKILL. Where that lands in pack depends on how the scheduler runs the two processes. pack() accepts a progress callback taking a percent and a message string and returning a bool. I can use it to make the kill point deterministic instead of adding more delays.

For each mark (20, 90, 100), the child writes one byte to a pipe the first time the percent reaches the mark. The comment names these as copying records, building the index, and after the end. The byte goes out only once, guarded by a flag. The child then sleeps 50 ms, or no time at 100, so at 20 and 90 it is still inside pack when the parent's SIGKILL arrives. The parent blocks on read and asserts it gets exactly one byte, which also catches a child that dies or never reports. If pack returns before the kill, the child sleeps 5 seconds before _exit, so the kill still lands on it. Each side closes the pipe ends it does not use. A failed write exits with code 3. The reopen check still expects 19999 records.